In the cast list, a 3D cast member always shows the generic model icon, even when its COB file carries a texture picture. Authors can't tell their textured models apart at a glance. A model that carries a picture should show that picture, scaled to fill the icon's rectangle and the right way up. A model without pictures should keep showing the usual model icon.

Right now CastMember3D::DrawIcon only asks GetModelIcon for its icon picture and draws it into the rectangle. The model already decodes the pictures its file carries. I plan to have the model object return its first picture's width, height and pixel pointer, returning false when there is none, and fall back to the old icon in that case. The picture's pixels are four bytes each and its rows run bottom up. The icon image is three bytes per pixel and top down. So I resample by nearest pixel, flip the rows, and copy only the first three bytes of each pixel. Index arithmetic goes through int64_t and size_t, so large pictures don't overflow.

Because the list redraws often, I cache the scaled pixels in a member (m_textureIcon). I rebuild it only when the rectangle's width or height changes, rather than resampling on every draw. I also skip empty or inverted rectangles. One catch is that the cache keys only on size, so a reloaded model with a new picture of the same rectangle would keep stale pixels. That needs a look. A test should load a 2×2 four-colour PNG in a COB and draw it into a 55×41 rectangle. It should check that the image size matches the rectangle, that each corner holds the right quarter with the top row first, and that a plain model still gets the model icon.